The main window's deferred building is hard to maintain in two places. The code that takes one queued build part off the front and runs it is written out twice: once for the timer-driven one-part-per-turn path, and again in the loop that finishes all remaining parts at once. The bar's menus are also tracked in three parallel lists that must be kept the same length and indexed alike. This is a cleanup. Behaviour should stay exactly as it is, with one place to run a part and one record per menu.

Right now `run_build_step` returns early when `build_steps_` is empty. Otherwise it moves the front function out, pops it, calls it, and rearms `build_timer_` with zero delay if more parts remain, so input and painting can happen between parts. `finish_building` stops the timer and then repeats the same move/pop/call sequence in a while loop. I want one private helper that runs the next part and reports whether there was one. Then `run_build_step` only rearms when a part ran and the queue is still non-empty, and `finish_building` just loops on the helper. Moving the function out before popping stays, because a step may itself push onto `build_steps_`. Since the next-part check happens after the step runs, new steps it queues are still picked up in both paths.

For the menus, `menus_`, `menu_starts_` and `menus_filled_` are appended together in `build_main_menu` and indexed by the same `m` in `fill_menu`. Nothing guarantees they stay aligned. A small struct holding the menu pointer, its first index into `main_menu_items()`, and the filled flag makes one append per menu. The bounds check against `menus_.size()` keeps working unchanged. The captured index `m` in the `aboutToShow` lambda still refers to the same entry, because it is taken as the size before the append. `menu_starts_` and `menus_filled_` may be referenced elsewhere in the class, and that still needs a look.

A test should pin down three things. Finishing early runs every remaining part exactly once and in order. The timer path does not rearm once the queue empties. Opening a menu before its turn fills it once, and a later fill of the same menu is a no-op.